The keyring send test checks that the Samba password never shows up in what the program writes. It does this through a helper on the fixture, everythingWritten, that only one test uses. The written config file is then checked in a separate assertion. A reader has to look in two places to see what "everything written" covers. I want one plain list, inside the test, of every place the password must not appear, checked once.

Right now the KeyringSendTest fixture has a protected member, everythingWritten(outcome). It joins the run's stdout and stderr, the runs.log under state/tarvo, and the output of a fresh `config show` call made with the keyring environment. The test ASendLogsOnWithThePasswordThatAScriptStoredAndShowsItNow asserts that this joined buffer does not hold samba().password(). Then it reads tarvo.txt in a second EXPECT_FALSE. The helper's comment, "its output, its errors and its record", leaves out tarvo.txt, so the helper's name claims more than it gives. The real set of sources only becomes clear by reading both assertions.

I'll drop the helper and build one local QByteArray in the test. It will join the same four sources plus tarvo.txt, under a comment that also names the file, and I'll keep a single assertion on it. I prefer this to adding tarvo.txt to the helper because no other test calls the helper, so a fixture member has nothing to share. The `config show` call still has to run after the send, so the order of evaluation stays the same. The one tradeoff is that a failure no longer says which source leaked. That matches how the four sources were already checked together. The other expectations stay as they are: the exit code, the share content and the missing "keyring" note.